Rendering a tape signal into a WAV file is slower than it should be. The renderer hands the file stream blocks that begin right after the WAV header and often end a little short, wherever a pulse or byte stopped fitting, so almost every large write starts partway into one of the file's blocks, which costs the kernel noticeably more. Long runs of equal pulses are also rebuilt inside each block. I want the large writes to start and end on the file's block boundaries, and long pulse runs to be cheaper, with the output bytes unchanged.

Today TBlockSink collects samples in FBlock, a vector of kBlockSize bytes, which is TFileStream::BufferCapacity, so a full block skips the stream's buffer and goes straight to the file. Blocks are counted from the renderer's first sample, not from the start of the file. In the WAV case the samples follow the header, so every full block is offset by the header size. On top of that, Pulses and Byte flush early whenever the next pulse or the byte's nine pulses do not fit in the room left, so blocks often come out shorter than kBlockSize and each one shifts the next. A write that starts inside a page is costlier for the kernel, and this code almost never starts on one.

The cause is that the sink never knows where it is in the file. I will give TSignalRenderer an OutputOffset argument, defaulting to 0, keep it in FOutputOffset, and move it forward in Flush by the bytes written. The sink keeps FEnd, the point in FBlock where the current file block ends: kBlockSize minus the offset modulo kBlockSize. The first block therefore just reaches the boundary, and every later one but the last fills to kBlockSize exactly. For that to hold, samples must be allowed to run across a flush, so I am adding one Append that copies, flushes when FUsed reaches FEnd, and carries on with the rest. Fill gets the same shape. A pulse or a byte split across two writes is fine because the file sees the same byte sequence. The caller in TConversionRun::WriteOutput passes TConversionPlan::WaveHeaderSize.

For runs of equal pulses, the present code copies one pulse into the block and then doubles it in place until the run or the room runs out, so that work is repeated in every block. Instead, Prepare now builds a TPreparedRun for each kind. It holds about kPreparedRunSamples (64 Ki) samples of whole pulses, with Pulses = kPreparedRunSamples / PulseSize, at least 1. Pulses then appends whole prepared runs followed by one partial run, and everything goes through Append. Since kLongestPreparedPulse is 512, a run holds at least 128 pulses. The byte table is built from the first pulse of each run, so it keeps the same layout.

Edge cases. A zero-length pulse still returns early, and Pulses is set to 1 so the division stays defined. Count is 64-bit and only the remainder, which is below Run.Pulses, is cast to size_t. After a flush, FOutputOffset is a multiple of kBlockSize, so FEnd becomes kBlockSize again. Because Append flushes eagerly, the final Flush in Render may write zero bytes, so I need to check that WriteBuffer accepts that. FBlock becomes a unique_ptr from make_unique_for_overwrite so it is not zero-filled. That is fine because only bytes below FUsed are ever written out.

The unprepared path, WriteHalves through Fill, also honours FEnd, so long pulses align as well. FOutputOffset lives in the renderer, not in the sink, so a renderer reused for another run would continue from the old offset. The callers probably create one renderer per file, but that is worth a look.

The main test compares the rendered bytes with the encoder's steps, and it should run with a range of OutputOffset values: zero, small ones, and ones larger than a block. The largest-body case gets a nonzero offset, and some generated cases get random offsets, so blocks split pulses and bytes at many different points. It would also be worth checking that every write after the first begins at a multiple of kBlockSize in file terms.